In the file slot dialog, each row in the slot list is only about one line of text tall. The slots bunch up at the top and leave empty space below. The rows, free slots included, should grow so the twelve slots fill the list's height evenly.

Right now refreshNames fills ListBox2 with the slot names and then gives every item a size hint whose height is the font height plus two. That keeps free and used rows the same height. But it ignores how tall the list widget actually is, so the rows stay cramped at the top while the rest of the box sits empty. I'll work out the row height from ListBox2's contentsRect height divided by FileSlotList::SlotCount. I use the contents rect rather than the widget height so the frame isn't counted. The result gets a floor of the font height, so a small or not-yet-laid-out list still gives rows the text fits in. That floor needs std::max, so <algorithm> comes in.

One edge case is that the integer division can leave a few pixels over at the bottom, which is fine. Another is that the heights are only set when refreshNames runs. If the dialog is resized later, rows won't follow unless something calls refreshNames again on resize; that still needs a look. A test should check that after a refresh, each item's size hint height is at least the font height, and equals the contents height divided by the slot count when that is larger.